qmcal cannot be started with a parameter file. Someone who double-clicks a .dat file, or runs `qmcal unit.dat`, gets an empty New image and has to go through File > Open again. qmcal should accept one optional FILE argument and open it at start-up exactly as File > Open would, with the same refusal message for a file that is not a radio image. Command-line mistakes, such as two files or a misspelt option, should be reported on standard error before any window appears and end with status 2, matching qmcal-cli. Scripts can then tell a usage error from a display problem.

Today both start-up paths in main call `parser.process`. That is the headless branch with only a `QCoreApplication`, and the normal branch with a `QApplication`. Help, version and a wrong option all end inside Qt's own handling, and the exit code there is whatever Qt picks. No positional argument is declared, so a file name on the command line has nowhere to go. `CalApp::Options` carries only the extra ports and the workbench flag.

I want parsing in one place, in `CommandLine`. A `Parse` method calls `parser.parse` rather than `process`, so failures stay under my control. It also rejects more than one positional argument with "one FILE at most, not …". It prints "qmcal: <reason>" and a hint line to stderr, and main then returns 2. After a successful parse, help and version have to be handled explicitly, because `parse` no longer does that. FILE is declared as an optional positional argument, so `--help` describes it.

In the GUI branch, the `QApplication` has already stripped the window-system options from the arguments. Parsing `QCoreApplication::arguments()` there is therefore correct. The headless branch parses too, so a usage error still reports and returns 2 even without a display.

For the file itself, the simplest faithful route is to reuse Open rather than write a second loader. `MainDialog::OnOpen` currently asks the dialogs for a path and then does everything inline. I plan to split that tail into `OpenFile(path)` so the startup code can call it after the initial New. Loading, the session-log entry, the error message and the file-name field then behave identically to the menu. `CalApp` probably needs to resolve the option to an absolute path before calling it, so the file-name field and later Saves name the real file regardless of the working directory. That part of `CalApp` still needs a look when I wire `options.file` through. A refused file must leave the New image in place, which follows from Open's own failure handling.

The tests should pin both behaviours. Usage errors need a real subprocess, because main is not callable in-process. I run the built qmcal with `QT_QPA_PLATFORM=offscreen` and a temporary `XDG_RUNTIME_DIR`, so Qt's warning about a missing runtime dir does not become the first stderr line. I check exit code 2 and the exact first line for two files and for `--workbech`. For the Unknown option case I expect Qt's own error text, quoted as Qt produces it.

The file case can run in-process through `CalApp` with workbench set and a relative path. The relative path proves the absolute resolution: the file-name field must equal the absolute path. I build a factory image with 0xC7 written over part of the parameter area and save it. A timer then polls the modal widget. It answers any `QMessageBox`, recording its first line, and once the dialog settles it reads the file name and scans page 0's grid for "C7". The second case is a plain text file, which should produce `WrongModelText()`, an empty file name and no C7. The poll gives up after about 500 ticks so a broken start cannot hang the test, and `Run()` must still return 0.